Every lookup in the agency list that misses the answer cache builds a fresh card reader over the same file. Any per-reader setup, such as its block, is repeated on every search. Searches should reuse one reader for the list's whole lifetime, and the lookup answers should stay the same.

At present `AgencyList` stores the raw `std::FILE*` and the blank-code policy. In `search_file` it builds a local `CardReader` over that file with `kCardWidth`, rewinds it, and scans lines until one matches columns 2–7 or, when `any_line` is set, until any line exists. Building the reader each time repeats its setup, and that setup probably includes allocating its block. The answer cache only helps with repeated codes. Every new code still pays that cost.

I plan to hold a `CardReader` as a member, build it once in the constructor from the file, and drop the `file_` member, since nothing else seems to need the raw pointer. I'll include the header that defines the reader in the class header. `search_file` will then call `reader_.rewind()` before each scan, and that rewind is what keeps the results from depending on earlier searches. I'll declare `reader_` after `blank_` to match the initializer order. A test should run several different codes, found and not found, in different orders against one list, and check that each answer matches a fresh list's answer. It should also cover the blank-code path.